When the game fails, for example when it runs out of memory, the message only reaches the terminal. A game started from a menu has no terminal, so the player never learns why it stopped. The failure should also appear on screen while the game runs. Separately, the title screen's idle demo should not be searched for again each time the screen goes idle.

Today `main` catches `std::bad_alloc` and only writes the message to stderr. The timer failure in `run` is handled differently: it calls `end_on_signal_from_now_on()` and then `allegro_message`. I want one declared entry point, `show_failure`, for the failures that end the game. While Allegro runs, it leaves the graphics screen for text mode first, because a box drawn over the game screen may not show. Without Allegro it writes to standard output. From then on, a signal ends the game at once. `main` calls it only when `system_driver` is set, after the `fputs`. Its definition still needs to be written, and the timer path is probably worth moving onto it too.

For the demo, `Game` gains a cached `ReplayFile demo` with `demo_sought` and `demo_found`. The search runs once per start. It runs again only after a game has been kept, since the kept game may be the demo to show now. The reset has to happen wherever a game is kept, or a stale demo stays cached. A test should pin down that idle cycles reuse the cached demo, and that keeping a game triggers a new search.